The two drag payload functions, WrapDragPayload and UnwrapDragPayload, have signature lines that run past the project's line-length limit. Related files are being brought into line with the same formatting style. These two should be rewrapped to match, and their behaviour must stay exactly as it is.

Each signature currently sits on one long line. WrapDragPayload takes the message, the source pid and the carriesPointers flag. UnwrapDragPayload takes the data pointer, the size, the caller's own pid and the output message vector. Both run well beyond the width the other reformatted code now follows. The neighbouring files break long declarations the same way, as in SetGeometry and StartDrag: the parameter list moves to a continuation line indented by one tab after the opening parenthesis. I'll do that here instead of putting each parameter on its own line, so the style stays consistent.

The bodies don't change. That covers the header size check against kHeaderSize, the magic comparison and the flag-byte bound at data[12]. No parameter names, types or order change either, so callers and the existing DragPayload tests need nothing new. The only check I need is that the existing tests still build and pass, which shows the reformat changed no behaviour.